The caption label redraws its text bitmap from scratch every time the bonus mode flips, even when it is only going back to a text it has already drawn in the same look. Shaping and drawing Japanese text is the costly part, and captions switch between a handful of texts over and over. Switching back should reuse the earlier drawing. Any change to font, colours, border, alignment, margin or size must still produce a fresh, correct bitmap.

Right now TFPCaptionLabel::CaptionLabelRefresh builds a TCounterTextDraw from the working text, font, colours, border, alignment, margin and floored size, and it calls DrawCounterTextImage every time it runs. Switching between normal and BIG therefore redraws identical images again and again. I'll keep a QHash from text to QImage, tied to a "look" key. That key is the font key, font colour, border colour, border thickness, both alignments, margin, and the floored width and height. When the key differs from the stored one, I clear the hash. That is simpler than putting every field into each entry's key, and it can't serve a stale image after a style setter runs. To bound memory I also clear the hash once it holds more than twice CaptionLabelTextBonusModeCount entries. A hit still has to call update() and ShadowRefresh(), the same as a fresh draw does.

The header needs QHash and the two members. The test should pin down three things. Going back to BIG gives a bitmap equal to the first one. After SetTextFontColor, the bitmap changes and matches a direct DrawCounterTextImage with the new colour at 90×21. After SetSize, the bitmap takes the new dimensions.